The noise steps of level_noise, raysum_quanta and raysum_normal live only inside each tool, so they cannot be tested or reused alone. Their behaviour should be callable from the shared sample-array code, with the same semantics each tool relies on.

The shared sample-array code already offers Gaussian and Poisson noise on a buffer and sample_mean, which is defined only for n > 0. The tools probably chain these steps themselves: level_noise derives one spread from the mean, and the raysum tools turn a projection into counts, add noise, and take the log back. I want each chain to be one library call declared beside the primitives it uses, so a test can exercise it without running a tool. The mean must come from the samples before any noise, and it scales 10^(−dB/20), so the spread is the same for every sample.

Edge cases: with n <= 0 the level noise returns before calling sample_mean. For the measurement chains the caller supplies the counts buffer, which ends up holding the noisy counts, and the sinogram is overwritten in place. The raysum tools and level_noise then need to call these functions, which still needs a look. Tests should check that an empty input is left untouched and that the counts and the sinogram both end up as the comments state.